User names are matched without regard to case but not to surrounding blanks. A name typed with a stray leading or trailing space fails to find its user, and a name created with blanks is stored with them. The bank form's second-user box shows the same problem. It accepts any text, including a name that belongs to no user, and it treats the owner's name typed in another case as a different user. Names should be found and stored without their surrounding blanks. The bank's second user should always be a real user other than the owner.

Right now `exists` and `signInRow` compare `fold(UserName)` with `fold(?1)` using exactly what was typed. `create` and `createAdministrator` insert the name untouched. So " Ann" never finds "Ann", and a padded name goes into the table with its blanks. I want to trim the typed value before binding, and also trim the stored column inside the comparison with `fold(trim(UserName))`. Trimming the column too means rows already saved with blanks still match. Both create paths should trim before inserting, so new rows are clean from now on.

The bank form needs a way to turn whatever the user typed into the stored name of an actual user. `signInRow` already does that lookup, including the NOCASE-first ordering when several names fold alike. So I'll add `storedName` as a thin wrapper around it instead of writing a second query with its own match rules. Both save and update will then resolve the second user through this one helper. If the typed name finds no user, the save is refused with a message. If it resolves to the owner's stored name, the bank becomes the owner's alone, stored as a single blank. Comparing stored names catches the owner typed in another case. In update, the owner has to come from the bank's row rather than the current user. The bank name should also be trimmed, so a name made only of blanks counts as missing.

Tests should cover: a padded name in another case resolving to "bob"; a name outside A–Z ("ÉMILE" → "émile"); "b_b" finding no user, so a LIKE-style pattern is never treated as a name; "dave" being refused with nothing stored; blanks typed in the second-user box; and " Acme  " being stored and shown as "Acme".